Growing a FAT32 partition by only a few MiB into the free space after it has no end-to-end scenario. This is the case where the FATs themselves must grow and the clusters they take over have to be renumbered instead of the whole data area sliding. I want a scenario that grows such a partition through the menus and confirms the run. The new path rewrites the root directory, directories and files, and it matters that this is exercised the way a user would drive it.

The scenario list already has FAT32 shrinks, including spread-out layouts whose clusters relocate. It has logical-partition moves and extended-start edits. None grows a FAT32 whose FATs must grow, which is the case the new in-place grow planning (`planGrowInPlace`, with `Relocation::shift` and `placed`) is meant to handle. I add a fixture and a class for it.

For the fixture I take a 40M disk with a 36M FAT32 at one sector per cluster, so about 4 MiB is free above it. At that cluster size each added FAT sector eats into the data, so growing is certain to enlarge the FATs over the first clusters. I put a directory `/SUB` first, then `A.TXT` and `B.TXT`. I delete `A.TXT` and add `C.TXT`, then a 400K `TAIL.TXT` after them. That way the directory, several small files and a freed gap lie where the grown FATs will land, and a larger file lies past them and should stay put.

The keys follow the existing shrink entries: menu 1, partition 1. The shrinks send `\0G`; this one sends `\0O`, which is probably the End key, to grow to the end, then Enter and `y` to confirm. The scenario should pin that the flow finishes with every file intact. Whether the data was renumbered rather than slid is checked in the image tests, through the FAT writes, the root being patched, and a bound on the sectors moved. The name `fat32-grown-by-a-few-mib-renumbering` states that expectation.